The physical pixels-per-inch helper only accepts a whole number of millimetres. A monitor's width measured more finely than that, such as a size the user calibrates against a real ruler, gets truncated or cannot be passed, so the ruler's scale drifts on large displays. The helper should take fractional millimetres and give the exact density. It should still return 0 when the size is not above zero.

Right now PhysicalPixelsPerInch(int pixels, int millimetres) returns 0 when either argument is not above zero, and otherwise returns pixels * 25.4 / millimetres. The division already happens in floating point, so the only thing losing precision is the int parameter. EDID sizes are whole millimetres, or whole centimetres times ten. But the monitor code is starting to key sizes by the monitor's device identity and to pull in calibrations, and a measured width there will probably have a fractional part. Rounding that to whole millimetres would throw away exactly the precision a calibration exists to supply.

I'm changing the parameter to double in both the header and the definition. I'm not adding a second overload or moving to integer tenths of a millimetre. Existing callers passing the int fields of TEdidSize still convert implicitly, and the guard `millimetres <= 0` and the header comment ("0 when either is not above 0") stay correct as written. Every caller should still get a look to make sure none depends on int overload resolution. While I'm in the file I'm also reflowing Agrees onto several lines and joining the detailed-timing condition onto one line. Neither changes behaviour. A test should pin a fractional size against a known result, and also check that a whole-millimetre case gives the same value as before, for example 1920 pixels over 508 mm giving 96.